The column table for the auction grid has no explanation of what each positional value in a row means. Someone adding a column has to work out what every unlabeled number means from elsewhere. It also isn't obvious that rows carry no width. The table should say plainly what each row holds.

kGridColumns is an array of GridColumn aggregates. Each row is a long positional initializer: a pointer to an AucColumns member, a caption, two field names, a bool, a GridCell value, then several small integers and a trailing string. The existing comment says that adding a column needs a position member and a row, and that the rest follows from the row. It never says which slot is which. A reader can only map the values by going back to the struct definition. Anyone looking for a width will not find one and may wonder whether it was forgotten.

I'll extend that comment to name each field in row order: position member, caption, field, sort field, sorts as text, cell, cell alignment, caption alignment, default position, hidden rank, shown rank, upgrade type and size. I'll also state that there is no width because the grid fits columns to their contents. I'm documenting rather than switching to designated initializers, because that would rewrite every row for no behavioral gain. I still need to check the listed order against the GridColumn members, since a mismatch would mislead. This is comment-only, so there is no behavior to test.